The archive code for the HNSW dense index reaches straight into the index's flat vector storage. It sizes it, reserves it, advises huge pages on it and fills it in place. The index is moving away from a public flat `vector_values` array toward rows it owns and builds itself, so this code needs to stop depending on that field. Loading an index from an archive must still give identical vectors and links, keep the huge-page placement for the large arrays, and report the same size hint.

Right now `size_hint` counts vector bytes as 4 times `g.vector_values.size()`. `read` reserves `g.vector_values` to `n * g.dim`, advises huge pages on its buffer, resizes it, and copies each row from `v.source` into `g.vector_values.data() + node * g.dim`, calling `note_read_error` when a read fails. All of this assumes the index exposes a mutable flat float array. Once the index keeps its rows behind its own interface, none of it compiles or holds.

For the reader, I fill a local `std::vector<float> values` in the same pattern as before: reserve, advise huge pages while the memory is still untouched, resize, then read each row into place. At the end I hand the buffer over with `g.set_rows(std::move(values))`. Moving it keeps the huge-page advice tied to the allocation the index ends up owning, assuming `set_rows` adopts the buffer rather than copying it. I still need to check that in the index code. If it copies, the advice is lost on the real storage. Link slots and counts stay in the index's own vectors, so they don't change. For `size_hint`, I express the vector bytes as `g.rows.size() * g.dim * 4`, which equals the old count whenever the rows are dense.

A row with `count == 0` is skipped and stays zero-filled, same as before. Other users of `vector_values`, such as the writer and search code, probably need the same switch. A round-trip test should write an index, read it back and compare vectors and links exactly. It should also check that `size_hint` is unchanged, and that a failed row read still records an error.